When a scan finds a new entry file whose folder has no target yet, the folder question doesn't say which file triggered it. Also, asking creates the source folder on disk just so the folder browser can open there, which leaves stray folders. I want the question to name the found file, and the browser to open without creating anything.

Today AskTargetFolder builds a title that only quotes the source folder. If the folder doesn't exist, it calls s.fs.CreateFolder(sourceFolder) so the browser can start there, and then uses sourceFolder as request.initialFolder. So a cancelled question still leaves a new folder behind. I'll walk up from sourceFolder with FileSystem::GetParentFolderName until FolderExists is true, and use that as the starting folder. The loop stops when the parent equals the current path or the path becomes empty, and then the browser gets an empty initial folder. That is better than creating the folder and deleting it later, which fails if the dialog is aborted. The folder marker that used to come out of this for free is created in appendItem instead.

For the name, I'll add a foundFile parameter that defaults to empty. When it is set, "Found new entry file" plus the quoted name goes in front of the existing title, separated by \r. AskNewTargetFolder passes it to both calls. A test should check that the name appears in the question and that no folder is created.